The program's fixed-size dialogs don't agree on their window decorations. The progress dialog for conversions takes Qt's default dialog flags, and the others spell out slightly different flag sets. Every such dialog should show only a title bar and a close box, with nothing to minimise or maximise.

Right now each dialog picks its own flags. PreferencesDialog includes Qt::WindowSystemMenuHint, JobProgressWindow and AddInputChooser leave it out, and ConversionDialog passes none, so it gets whatever plain QDialog gives. One shared inline function in a small header, returning Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, keeps them all in step. That is better than fixing each literal separately and having them drift again. Some window managers, such as Openbox, add their own buttons regardless, so the header should say so.

The tests should pin the flags each dialog ends up with. For PreferencesDialog and ConversionDialog I compare windowFlags() with the shared value. Qt adds the system-menu hint to a close box, so I mask Qt::WindowSystemMenuHint out before comparing, or the check breaks for reasons that don't matter. I also pin the conversion dialog's 300×130 size next to its flags.